The list command always shows every bound entry. It cannot be narrowed to the entries matching a few patterns the way extract-all already selects them, and it refuses nothing when a pattern matches no entry. Extract-all also has no tar-like --strip-components to drop leading parts of each stored name when restoring. Both commands should choose entries the same way, and stripping must never let a refused name through.

Right now SelectEntries lives privately in the restore command's source. It walks the entries in order, keeps those any pattern selects through PatternSelects, and throws EToolError with NoEntryMatching for a pattern that selected nothing. The list command needs exactly that, so I am moving it into the shared entries header next to the NoEntry* helpers rather than writing a second copy in the inspect code. To make that work, the entries implementation has to include Patterns.h and Tool.h. The header also needs <vector>, and it needs LQSafeFolder.h for TSafeName.

For stripping, I am adding RestoredName beside it. It first checks the whole name with CheckSafeName, and if the whole name is refused it returns that refusal without stripping, so stripping cannot hide something like a leading ".." part. Otherwise it skips `strip` parts, where a run of slashes separates parts and "." counts as one. It then checks what is left. If nothing is left, or only "." and slashes remain, it returns nullopt and the entry is skipped, as tar skips it. PlanExtraction then takes the strip count. Tests should pin down strip 0, runs of slashes, a name stripped to nothing, a leftover "./", and a refused name staying refused.